Each record importer has two ways to read: a streaming reader that hands traces to a sink, and a second one that collects every trace from bytes in memory. That doubles the API surface to maintain. Drop the collect-all form so each format offers only its streaming reader.

Today every format (Oyo, Bison, Pasi, Abem, Layout, Ambrogeo, Es1225) has an overload taking Bytes that wraps the streaming ReadXRecord. It does so through CollectTraces, which builds a SpanSource over the bytes, pushes each header and sample vector into a std::vector<SuTrace>, and returns either the first ReadEnd error or the vector. The header comment says these exist for small records, tests and fuzzing. That makes them a second entry point per format. Whatever they return is only what the streaming reader already produces.

I am removing CollectTraces and all its per-format overloads together, and trimming the "or collected from bytes in memory" wording from the header comments. I am not keeping the helper around unused. Callers probably still exist in tests and fuzz targets, so each one needs a look. They can build a SpanSource and pass a local sink themselves. Tests should still pin down that a bad record's ReadEnd error comes back and that every trace arrives in order.